Saving a template list (for example the signature templates) has no test showing what happens when the disk fails partway through. The save must leave either the old file or the new one whole, never a mix, and never a stray temporary file. The user must be told exactly once when it fails and not at all when it succeeds. Without this guarantee, a disk error could quietly corrupt someone's templates.

Today the templates tests check that a saved list loads back and that a broken file falls back to the default. Nothing exercises saveTemplates when a write fails midway. The store tests have a file system that fails its Nth changing operation, but it lives in the store test helpers. The other store, rules, UIDL, account and profile tests want the same thing, so I'm moving it to a shared support header together with an env override and a loop that fails each step in turn. The templates test can then reuse it rather than rely on a one-off fake.

For every step n, the test rewrites Template_Sign.txt with the old content and clears the reporter. It then saves through the failing env. If the result is Err::None, the file must hold the formatted new list and nothing may be shown. Otherwise the file must still hold the old text and exactly one message must be shown. In both cases Template_Sign.txt.tmp must be absent afterwards. That last check means a failed save has to clean up its temporary file. If saveTemplates doesn't do that yet, or reports twice on some paths, it needs a look.